A refused entry in a column box, such as the first data line or the read increment, should show exactly one message, just as the mesh and tile boxes should. The column tests should reach these checks through real typing ended with Return, not through a hand-fired signal.

Today the nhead and nstep handlers run on `editingFinished`. They keep a private `show_entry_alert` guard, because the alert takes focus from the next box and that box's own check would otherwise stack a second alert. I am moving these boxes, and the mesh, tile and data-location boxes, onto one shared edit-finished hookup. Each handler returns 0 on success or -1 on refusal, with `store_entry` doing the store-or-prompt step, so the local guard goes away. The wrapper probably listens to more than the bare signal. Emitting `editingFinished` by hand, as the test does now, may therefore skip its handling and would no longer prove what a user sees.

So the test should type the way a user does: select all, delete, type the text, press Return. The same check table still applies, and each refused value must give exactly its one message. The test also checks that a good "3" in the nhead box lands in `first_data_line[1]`. An empty entry is still typed as nothing before Return.